The file holding the answers of an interrupted administration, and the folder it lives in, currently get whatever permissions the umask allows. Under the common 022 umask they end up readable by other users of the machine. Patient answers should be readable by the clinician alone, whatever the umask is and whatever mode an existing file had before it is replaced. Three other cases need care. If the data folder is a symbolic link to a folder the user chose, it must be used as it is. Parent folders must keep the usual permissions. A name that points to a plain file must be refused with a clear reason.

Today the recovery store opens its folder through createFolders, and saveFileAtomically keeps an existing file's mode or lets a new file follow the umask. That is right for exported files, which are covered by an existing test of that behaviour. It is wrong for the answers file and its lock. With umask 022, the folder comes out 0755 and the files 0644. I want an owner-only option that saveFileAtomically can take, and a createPrivateFolder that makes the last folder component 0700 and leaves the intermediate ones as the umask makes them. RecoveryStore::open will switch to it.

I don't want to chmod every folder in the path to 0700, because parents such as a shared data directory belong to the wider system. So only the final folder is made private. A trailing slash, as in "wide/", must still reach the final component. If that final component is a symlink to a directory, I leave the target's mode alone. The user set it up deliberately, so "chosen" stays 0750. If the name is a regular file, the call returns a FileError with the reason "il nome indica un file, non una cartella." For files, owner-only has to force 0600 even when an older file was 0644, unlike the default mode, which preserves the old mode.

The tests set umask 022 and restore it afterwards. For saving, they check that a brand-new file is 0600, that a previously 0644 file becomes 0600, and that the file holds the new bytes. For folders, they check that "share" stays 0755 while "share/BrivanSelvo" becomes 0700, that an existing 0755 folder becomes 0700, that the symlink target stays 0750, and that a plain file gives the Italian reason. These tests are POSIX-only, so they go under #ifndef _WIN32 with a small modeOf helper built on stat. The recovery store tests should also confirm that the answers file and the lock end up 0600.